The page-window test helper still reaches into the window through the public members Command1 and Command2, which carry meaningless names. The window's widgets are being renamed to descriptive Italian names, so the test should locate the OK and print buttons without depending on member field names. That keeps it stable across such refactors.

Right now VerificaPulsanti clicks w.Command2 to trigger the print question and w.Command1 to close the window. Those are public pointer fields on FinestraPagina. I am renaming them to private-style members, m_pulsanteOk and m_pulsanteStampa, with object names "pulsanteOk" and "pulsanteStampa". Once that happens, the direct field access stops compiling. I could add public getters, but other tests are moving to findChild lookups by object name, such as "pulsanteOk" in the name dialog. So I will use findChild<QPushButton*> with those two object names. That ties the test to the observable object names and not to the layout of the class.

One edge case is that findChild returns null if a name is misspelled. QTest::mouseClick on null would probably crash or fail in a confusing way rather than give a clean assertion, so the names must match the constructor exactly. The assertions themselves stay as they are. Declining the question prints nothing and leaves the window visible. ESCI hides the window and plays press.wav. OK hides it and plays the sound a second time. The esci action is passed in, so it is unaffected.